After a sheet file is atomically replaced, it is read back again, even though the new sheet was already built and checked in memory. This second read costs time, and a failure there comes too late to leave the file as it was. It should go.

The declaration comment of RemplacerFichier promises a fixed order. The new sheet is built and read back, the file is backed up and the backup read back, then the file is replaced atomically "by the new sheet, which is read back too". That last read comes after the point of no return. If it fails, the file has already changed, so an error there breaks the comment's own rule that any failure leaves the sheet file as it was. If it succeeds, it only confirms bytes that were already checked in memory before anything touched the disk. So I drop that final read-back and keep the in-memory check as the guarantee. The backup read-back stays, because it runs before the replacement and can still abort.

The comment must then say the sheet was "already checked in memory". The implementation of RemplacerFichier probably needs the matching removal, and any error message tied to that final read should go with it. A test should pin down that a successful replacement yields the new content, leaves a readable backup, and drops any read-only flag on the file. It should also check that a failure before the atomic replace still leaves the original file untouched.